Hover notification goes wrong today. When the pointer enters or leaves a control, the record for that event is dispatched as an ordinary mouse event. It gets hit tested and handed down to the child under the pointer. The control under the pointer can then hear an enter twice, and a control it never entered can be told it was left. Each control on the hover path should hear each enter or leave exactly once: entering from the window downward, leaving from the deepest control upward. Hit testing across many children should also touch less memory per control.

Right now LetMouseEnter and LetMouseLeave build a record with MakeEnterLeaveRecord and call EventDispatcher on it directly. EventDispatcher treats it like any mouse record. It calls ControlAtPos to find the child under the pointer, and for the mouse kinds it passes that hit to ZInputTrackHover. The hover machinery is already walking the path itself and telling each control in turn. So this extra hand-down duplicates the notice for the control under the pointer, or produces a leave for a control that never saw an enter.

I don't want to add a parameter to the virtual EventDispatcher, because every override would have to change. Instead I'll mark the one record being told to its own control. A thread_local pointer to that record will be set for the duration of the call and restored afterwards, so nested dispatch still works. EventDispatcher will skip ControlAtPos when the record it receives is that one. Keying on the record's address matters: other records dispatched in the meantime, perhaps from a handler, still get hit tested normally. Whether ZInputTrackHover should still run for these records with a null hit depends on where the enter and leave types sit relative to MouseWheel, and I need to look at that.

The second issue is cost. A hit test walking the children reads TotalPos, Size, VisibleRect, Parent, Window, Children and the hover, capture and focus pointers. Those are scattered across the object, often kilobytes apart. I'll group them right after the bit flags, and align ZControl to 128 so the vtable line and that block land in the adjacent-line prefetch pair. The alignment adds padding and depends on aligned operator new. The constructor taking a parent initialises ID and Module; Module now comes first in declaration order, so the initialiser list has to be reordered to avoid a reorder warning. I should also check that nothing depends on the old field offsets.

Two small orderings will help too. In ZInputSystemOf I'll test the window's HasSystemWindow before calling GetWindowSystem. In ZInputTrackHover I'll test the visible rectangle before asking ZInputCapabilities. The pointer is usually inside, so the window system rarely needs to be consulted, and neither test has side effects. I'll also add a comment on LetMouseEnter and LetMouseLeave stating that the record goes to that control alone.

The test should put the pointer where the moves go and log only enter and leave events on the window, A, A1 and B. Moving into A1 should log the window, then A, then A1, each entering once. Moving over to B should log A1 leaving, then A leaving, then B entering. A further move inside B should log nothing.